The comment in Date::GetDate explains that out-of-range year, month or day values are rejected, but not why truncating them would be harmful. Maintainers could read the check as optional. The comment should state the real consequences so nobody weakens the check later.

Date::GetDate returns nullopt when Year, Month or Day is missing. It also returns nullopt when any of them is below 0 or above 0xFFFF, because the calendar type stores these fields in 16 bits. The check is already correct. The problem is the comment: it only notes that cutting year 67936 to its low bits would give 2400. That describes what happens but not why it matters, so someone could think clamping or truncating is a harmless alternative. I want the comment to say the real cost. Truncation produces a plausible date the camera never sent, which nobody would notice downstream. And, as far as I can tell, GetOffset computes the clock offset from the same fields without cutting them, so the two results would disagree. I still need to confirm in GetOffset that it really uses the full values.

No behaviour changes, so nothing else has to be updated. An existing or new test should keep pinning down that year 67936, and negative or too-large month and day values, make GetDate return nullopt rather than a wrapped date.